Several test doubles for the file-system port wrap the real files and change only one or two operations, such as refusing creation in a folder, running out of space, or failing a replace. Each one still spells out every other operation as a plain pass-through to a real file system it holds itself. That is repetitive, and it means every double has to be edited whenever the port gains or changes an operation. The doubles should state only the behaviour they alter.

Today RefusingFiles derives straight from FileSystem and keeps its own PosixFileSystem real_. It forwards Exists, Read, Remove and CreateDirectories unchanged. Its real work is in Create, Replace and IsWritableDirectory, which check the refused folder first. FullDiskFiles repeats the same forwarding, and so does the settings-store FailingFileSystem, which holds a NativeFileSystem. Three copies of the same pass-through code drift apart easily, and each new port method costs three edits. So I'm pulling the forwarding into a shared test_support::ForwardingFileSystem, in support/forwarding_files.hpp. It owns the real file system as a protected real_ and passes every method through unchanged. The doubles then override only the methods they change, and they keep calling real_ exactly as they do now.

One could define a template over the real type instead. But FailingFileSystem used NativeFileSystem where the others used PosixFileSystem, and a single base that wraps the native port covers all three. On POSIX builds that is probably the same type, which I still need to confirm. The base must leave every method virtual so the existing override specifiers still compile. real_ must be protected, not private. RefusingFiles also drops its own member and its now-unused posix include. No behaviour should change, so the existing refusal, full-disk and failing-store tests are the check. They still need to pass unchanged, including that IsWritableDirectory reports false for the refused path even when the real one would not.